The waveOut and DirectSound backends each build the PCM WAVEFORMATEX for a track by hand. The two copies could drift apart and describe the same track differently to the two APIs. I want a single shared definition of that format that both backends use.

Right now allocate_buffers fills s->format field by field: PCM tag, channels, sample rate, bits, and a block align of channels × bits / 8. It takes nAvgBytesPerSec from a local bytes_per_second computed earlier in the function. The DirectSound backend has its own static helper that sets the same fields but computes the average rate as nSamplesPerSec × nBlockAlign. I'll move one builder into a shared sound_output header and call it from both places. I'll make it take rate, bits and channels as plain values rather than a ZervaTrack, so the header does not depend on the track type and either backend can pass whatever it holds.

Before switching, I need to confirm that bytes_per_second equals rate × block align. If it does, the waveOut format is unchanged. The local probably still sizes the buffers, so it stays. Bit depths that are not a multiple of 8 truncate in the block-align division the same way in both old copies. A small test should check every field of the returned struct for a couple of layouts, such as 16-bit stereo and 8-bit mono, including that the average rate equals rate × block align.